The helper that moves "Play Counts" aside to "Play Counts.bak" returns a plain bool plus an error out-parameter. False means either that there was no file or that the rename failed, and callers have to check the string to tell which. It should report three plain outcomes instead: nothing to do, moved, or failed with a reason. That way the update steps can pass a failure straight on as a worker outcome.

Right now SetPlayCountsAside returns false in two cases: when HostPath gives an empty path or the "Play Counts" file is not a regular file, and when QFile::rename fails. In the second case it also fills `*error` with the cannot_rename message, but only if a pointer was passed. So a caller reads true as moved and can only guess from the string whether a false is harmless. The rest of the update code already speaks in WorkerOutcome. I'll return std::optional<WorkerOutcome>: nullopt when there is no file, WorkerOutcome::Done() after the rename, and WorkerOutcome::Failed(MsgWith(u"cannot_rename", counts)) otherwise. I'd rather do that than add an enum, because a failure can then be returned as it is. The removal of an older backup stays as it is, and it still ignores whether the removal worked.

The header needs <optional> and an updated comment. The PhoneDatabaseLoad include moves from phonedb/ to transfer/. The callers probably test the bool and read the error string, and each of them still needs checking and rewriting. Tests should cover three cases: a missing file gives nullopt and leaves any old .bak in place, a present file ends up renamed and gives Done, and a rename that cannot happen gives Failed with the cannot_rename message naming the counts path.